In the file-timestamp window, the loops over the drive list box and the row index returned when adding a list view row use a narrower integer type than the counts and indices they hold. With many entries, or when the control returns a value past that range, indices can be truncated and rows misaddressed. Counters and row indices should use the full width of what the controls return.

Right now `w_filetimestamp::open` and `wf_addroot` iterate `i` from 1 to `lb_1->TotalItems()` with an `Integer` counter. `wf_addroot` also keeps `TotalItems()` in a `const Integer count`. `wf_add_coldata` stores the result of `al_lv->AddItem` in a `const Integer row` and then passes it to `SetItem`. `Integer` here is probably the 16-bit type, while `TotalItems` and `AddItem` probably return or accept `Long`. That means a large listing could wrap the counter, and the comparison `i <= TotalItems()` could even loop forever. Narrowing the row index could also send `SetItem` to the wrong row. Drive lists are small, but the list view can hold a full directory.

The fix is to widen these locals to `Long` and leave the rest alone. Casting or clamping at each call would still hide the mismatch. The `i - 1` passed to `std::to_string` for `item.Data` stays correct after widening. The `lb_1->Text(i)` calls should be checked to confirm they accept `Long`. Other `Integer` counters in the project that loop over control item counts deserve a look too. A useful test adds more rows to the list view than `Integer` can index and checks that `SetItem` still writes to the right rows.